Copying the Keil support files into a Keil installation cannot be interrupted. The copy walks every support folder and copies file after file, so a user who starts it by mistake, or who waits on a slow disk, has no choice but to let it finish. A caller should be able to ask the copy to stop, with the request checked between files. The copy should then end cleanly without leaving a half-written file. Its result should also say that it was stopped, so the caller can tell a stopped copy from a finished one.

Right now copyKeilSupportFiles loops over kKeilSupportFolders and calls copyTree for each row. copyTree looks at the source and hands off to copyFolder or copyFile. copyFolder creates the destination directory, sorts the entries and recurses depth first, skipping dot folders and anything that isn't a directory or a regular file. copyFile reads the whole file, writes it aside and renames it into place, and increments report.files. None of these functions is given a way to stop, so the whole table always gets copied.

My plan is to pass a const std::atomic<bool>& cancel down the call chain. I'll add a cancelled flag to CopyReport and write one small helper. The helper sets report.cancelled when the atomic is set and returns report.cancelled. Because it returns the sticky report flag and not a fresh read of the atomic, the check stays stopped once it has fired, even if the atomic is cleared afterward. Each later row of the table and each later level of recursion then returns immediately.

I'll check in three places: at the start of copyFile, before each entry in copyFolder's loop, and at the start of copyFolder before create_directories. That last check matters. Without it, a cancelled copy would still create empty destination folders, and the test will require that the Keil folder does not exist afterward. I don't want a callback or an exception here. The copy already reports into a CopyReport, and an atomic flag can be set from the UI thread while a worker thread copies. A file that has already started always finishes, because its write-aside-and-rename keeps the destination whole, and the header comment should say the flag is looked at before each file. copyTree itself doesn't check. Its first action is a status call, and both of its branches check right away.

The header needs <atomic> and the new parameters, and the existing tests need a kNotCancelled constant. Any other callers of copyTree or copyKeilSupportFiles will need updating too; I still have to find them. The new test should pass a flag that is already set and check four things: cancelled is true, files is 0, there are no errors, and the destination folder doesn't exist. It should then run the copy again with the flag clear and confirm cancelled is false and both files are copied.